Cut ordering currently works only when full geometry is collected. When an operator asks for cut order without full geometry, the program should cut exactly what the standard conversion would cut. That means the same placement and the same report of what is left out, with only the sequence rearranged. Layer skipping should match the layer names the operator sees.

Today every move in ProgramWriter goes straight into a block. IdleMove prepares an idle move and writes a straight block. WorkLine and WorkArc take the cut extents, prepare a work move, update CurX/CurY and emit. There is no way to run the standard section scan and catch its cuts as pieces instead of text. So cut ordering can only reach for the separate full-geometry collection. I want the standard conversion to drive the writer unchanged while something else takes the moves. A recorder pointer on the writer lets me do that without duplicating placement logic. When it is set, IdleMove, WorkLine and WorkArc hand the move to it and return early, and CurX/CurY still follow.

For WorkLine and WorkArc, the recorder needs the start point. That means I pass CurX/CurY before updating them. IdleMove has no start to give, so there I update the position before calling IdleTo. While recording, CutExtents is not touched. That seems right, since the ordered paths are written afterwards, which probably takes the extents then. The caller must also reset CurX/CurY to 0 after recording, because the later real pass starts from the origin. A test should pin down that recorded cuts carry the right from-points for both lines and arcs, that no block text appears while recording, and that clearing the recorder restores normal output.